The relay's stream line parser is a hot path. Upstream blocks arrive with long lines, often a hundred or more bytes between line ends, and today every byte is tested one at a time just to find where a line stops. The JSON event scanner underneath also copies every decoded string before handing it to the sink, even when the string has no escapes. On busy streams this is wasted work per block. The goal is to split blocks and read each piece's members faster, with exactly the same events and the same accepted and refused input as now.

Right now `StreamLineParser::feed` walks the block one byte at a time and calls `isLineEnd` on each, which treats '\n', '\v', '\f' and '\r' (10 to 13) as line ends with a single unsigned comparison. That is cheap per byte, but lines are long, so nearly all of the work is ruling out plain bytes. I want a `findLineEnd(bytes, from)` that returns the first line end at or after `from`, or the size if there is none. The loop in `feed` then jumps from one line end to the next and the body stays as it is.

The scan loads eight bytes as a word and marks bytes below 14 but not below 10, then takes the first marked byte. The HTTP side already does its own word trick in `isPlainAscii`, and the JSON scanner needs the same kind of test for string bytes. So rather than inlining another copy of the constant arithmetic, I put loads, per-byte masks and first-marked-byte in a shared byte-scan header. The HTTP check and the JSON scanner use it too. One thing I still need to confirm in that helper is that `bytesBelow` marks each byte exactly. The old HTTP comment admits that borrows can mark higher bytes, which is harmless for a yes/no test. Here, though, I clear the "below 10" marks from the "below 14" marks and then pick the lowest. A spurious mark left over from a lower NUL or tab could hide a real line end in the same word, so the helper must not allow that.

Edge cases: when fewer than eight bytes remain, a per-byte loop with the old comparison handles them. When a line end is the last byte, the loop calls `findLineEnd(bytes, i + 1)` with `from` equal to the size. The word loop's condition `i + 8 <= size` then fails at once, the tail loop is empty, and the size comes back, which ends the loop. Bytes 9 and 14 must not count as line ends.

The JSON event sink changes at the same time: `key` and `string` now take `std::string_view`, because the scanner hands out a view of the input when a string has no escapes. `PieceReader` follows suit. `value` takes a `string_view` that defaults to empty, so the container and scalar calls drop their null pointer. `key` compares the view against "choices" and "error" directly. `textOf` builds a `std::string` from the view. That copy matters, because the view only lives until the scanner moves on, so anything kept in `PieceReader` has to own its bytes. Every other sink in the project probably needs the same signature change and a look at whether it keeps a view past the call.

For tests, I want line ends placed at every offset within an eight-byte word and in the short tail. I also want 9 and 14 beside them to check they are not taken, and a NUL or tab earlier in the same word as a '\n' to guard the mask. Blocks that end right on a line end, and lines split across blocks, should come out the same as before.